Several test suites each carry their own small helper for turning a CSCPMessage into its wire bytes. The codec tests have an Encode function built on EncodeTo, and the version-detection tests have a wireOf function built on CreateMessage. There are also per-suite raw-client utilities. These copies can drift apart and make the tests harder to read. I want a single shared way to get a message's encoded bytes, used the same way everywhere, so that round-trip, re-encoding and layout comparisons in every suite rely on one definition.

Today the codec test helper header defines an inline Encode that sizes a vector with EncodedSize, fills it with EncodeTo, and trims it to the returned length. The decode tests in this file call Encode in several places: in the reserved-and-padding check, when building ValidMessages, and in ExpectStableReencoding, where the first encoding must match the input size and a second decode and encode must reproduce it byte for byte. The version-detection tests have their own wireOf built on CreateMessage and ntohl of the size field. The agent server tests pull Wire and other helpers from an agent-specific namespace. It is the same idea written three ways.

The plan is to move to one shared kmtest::Wire in a support header. The codec helper header keeps WireBytes, includes that support header, and re-exports the name with a using-declaration. Other suites get the name the same way. So in this file every Encode becomes Wire, with no change in meaning. I am keeping the name Encode as an alias only if it cuts churn. I prefer the single name so that readers see one helper across suites.

What has to stay the same is the exact byte output. ExpectStableReencoding asserts equal sizes and identical re-encodings, and the padding test reads zeroed bytes at fixed offsets past the 16-byte header. Those assertions, plus the documented-layout test comparing Wire against hand-built WireBytes and against CreateMessage, are enough to pin down that the shared helper produces the same bytes as before.